A new mail store database file is created with whatever mode the user's umask gives, often readable by other local users, even though it holds mail or keys. New database files, and the -wal and -shm files beside them, should be readable and writable only by their owner, whatever the umask.

Today the Database constructor hands the path straight to sqlite3_open_v2. With OpenMode::CreateIfMissing it passes SQLITE_OPEN_CREATE, so SQLite makes the file and the umask decides its mode. I plan to create the file myself first, with open() using O_CREAT | O_EXCL and mode 0600, then close it. SQLite treats an empty file as an empty database and gives its -wal and -shm files the mode of the database file, so all three become private. O_EXCL leaves an existing file alone. O_NOFOLLOW keeps the call from going through a symlink, and O_CLOEXEC stops the descriptor from leaking into child processes.

I prefer this to changing the umask, which is process-wide, and to a chmod after opening, which leaves a moment when the file is loose. I skip empty paths and names starting with ':', such as ":memory:". If open() fails, SQLite carries on as it does now. A test should set umask 022, create a database, and check that the file and its -wal file are 0600.